The data read-out beside the four-bar mechanism often shows numbers that do not match the picture. Link lengths, pivot coordinates, frame angle and crank angle are read from the registers at the moment the read-out is printed. By then a topic's later scripts or traces may have overwritten those registers. The crank angle can also sit outside 0–360° after a dead position. On top of that, a value like 25.999999999999996 shows as 25 instead of 26. The read-out should list the mechanism as it is actually drawn, with whole numbers shown correctly.

Today dataReadout prints integerPart of f.reg().lenOf(k) for each link a through f, or a through p when mn1 is 8. It then prints pivot x and y from valOf 'a' and 'b', the frame angle from valOf 'd', and the crank angle from angOf 'a' converted to degrees. All of these are live registers. Whatever ran after the drive step and the standard picture in the same command has already had its chance to change them, so the read-out can describe a mechanism that is not the one on screen. integerPart floors finite values, so arithmetic noise just under a whole number drops the shown value by one.

The fix is to record the mechanism when it is drawn. A record in the command state, filled at the end of driveStep and standardPicture, takes the lengths, pivot, frame angle, a normalised crank angle and the label positions. The read-out then reads from that record. I prefer this to reordering the topic scripts. Those scripts legitimately use the registers as scratch, and the link letters have the same problem, so both can share one snapshot.

When no drive step or standard picture ran in the command, taken is false. The read-out then falls back to the registers as loaded, with a crank angle of 0. I still need to check that this fallback matches what a plain rebuild used to display.

For rounding, a new readoutInteger returns 0 for non-finite values. If the value is within 1e-9 of round(v), it returns that whole number plus 0.0, so -0.0 never prints as "-0". Otherwise it floors. Negative values just below a whole number, like -3.0000000001, snap to -3, not -4. That is intended.

A test should pin down that 25.999999999999996 shows 26, that 25.5 shows 25, that -0.0 and NaN show 0, and that a register overwritten after the drive step does not reach the read-out.